When files are dropped onto the VCD layout list while an earlier add is still running, the deferred add lands at the row number captured at drop time. By then earlier adds or the user's edits may have moved tracks. Dropped movies should land before the track the user dropped them on. If the list is replaced first, they should go to the end of the new list.

Today addDroppedPaths, when addMustWait() is true, queues a lambda through waitToAdd that captures the raw row and replays addDroppedPaths(paths, row) later. That integer goes stale: a pending add that inserts rows above it shifts everything, and a removal can make it point past the intended track. If setListData swaps in another layout, the row means nothing at all. The model base now offers keepPlace/rowOfPlace, which anchor the target to the node currently at that row. Removal retargets the anchor to the following node. An empty list's row 0 stays "start", and -1 stays the end. So I capture keepPlace(row) and resolve it with rowOfPlace when the deferred add runs, as the audio controller does.

Because a Place holds an FS_Node pointer, setListData must call forgetPlaces() before freeList frees the old list. Otherwise waiting adds would look up dangling nodes; reset places send them to the end. Tests should queue a drop behind a running add and check that it lands before the intended track after rows shift. They should also check a drop target removed meanwhile, and a list replacement, where the drop should land at the end.